When the user starts an operation, the run and its size-gathering pass take over the window's thread, so the main and report windows stall until the run ends. Runs should go off that thread so the windows keep handling their events throughout.

Today main builds the window, wires the report window launch, purge advice and clock into window.launch, and starts up. LaunchServices has no way to hand the run to anything else. The old test double's PausePoint called ProcessPendingEvents. That suggests the run works on the calling thread and keeps the GUI alive only by pumping events at pause points. Responsiveness therefore depends on how often the walk reaches a pause point. Pumping events inside the run also invites reentrancy, such as a second "Do it!" click during a run.

I would rather give the launch a RunController that moves the size pass and the run to a worker. AttachRunController hands each report call from the worker to the report window, and main sets window.launch.runController. When the pointer is null the run stays on the calling thread, so other callers keep their old behaviour. A test should pin down four things. No engine call happens on the window thread. Timer ticks keep firing during the run. A click on "Do it!" mid-run is ignored, with only one confirmation. runInProgress is cleared at the end.